The list of good picture examples has grown past the point of being useful. Several entries show nothing that a neighbour of the same type does not already show: a second scale in grams, a plain centimetre ruler, a warm thermometer, a four-tag price list, a second bar chart, a number line of single steps, another clock, a wide pictogram and a small cube stack. Every drawing test and the gallery tool go through each one, so the extra entries cost time and make the list harder to read. Trim the bank to one example per behaviour and keep the literal style plain.

The GoodJson array is the source for goodExamples(). Every test that walks the bank goes through it, and so does the small program that writes each example out as an SVG under its name. Each entry is a JSON picture with a name and a type, plus whatever settings that type reads. Over time the list has collected near-duplicates. scale-g sits beside scale-kg and scale-between. ruler-cm sits beside ruler-mm and ruler-long. thermo-warm sits beside thermo-cold, which also covers negative values. tags-four repeats tags-two with more items. bars-tens and bars-many are both plain bar charts with a different step. line-ones sits beside line-negative and the other number lines. clock-1245 is one more clock. picto-wide repeats picto-halves with a square symbol. cubes-small is a smaller cubes-steps.

For each removal, I want something that stays to still cover the behaviour the removed entry covered. scale-kg keeps fractional values on a scale. ruler-mm keeps a non-zero start and millimetres, and ruler-long keeps a long ruler. thermo-cold keeps min, max and minor ticks together with a value below zero. bars-many keeps a fractional bar value. cubes-steps and cubes-corner keep the height grid, including zero columns. The one I'm least sure of is picto-wide, which is the only entry here with the "square" symbol. Before deleting it I need to check whether another pictogram, or a test, still draws square symbols. If nothing does, I'll swap the symbol on a remaining pictogram rather than lose that case.

Removing names from the bank is safe only if nothing looks them up. The test helper example(name) calls qFatal when the name is missing, so a lookup of "clock-1245", "ruler-cm" or any other removed name would abort the whole test binary instead of failing one check. I have to search the tests and any fixtures for every removed name. The sibling test file is also folding its separate same-bytes test, which looked up "clock-325", into the loop over the whole bank. That removes one lookup, but I still need to check the rest. A gallery directory that was written earlier may also still hold SVGs for the removed names. The tool only writes files and never deletes them, so those stale files would need clearing by hand if anyone compares against them.

In asText the only change is to literal style. The boolean branch builds a QString from the chosen character pointer instead of picking between two QStringLiteral values. Both produce "true" or "false", so the text is the same. The surrounding files are also switching to plain string literals for QVariantMap::value and QCOMPARE, so implicit conversion from ASCII is evidently allowed in this build. I'm keeping the shape of the branch, a ternary over the bool, so there is still one expression and no new helper.

I'm leaving the number branch alone. Doubles that are whole still print as integers and others go through QString::number. The drawing test checks for "e+" and a decimal comma, and that check depends on this branch.

The tests should pin down three things. Every entry left in the bank still draws without an error. The SVG comes out byte-for-byte the same when only the alt text changes, which the merged loop now checks for every entry. The root element is an svg with sane width and height. A full run also shows whether any test asks example() for a removed name, because that would end in the fatal "no example" message.